During an unattended installation, registering a library with regsvr32 pops up a result box that waits for someone to click it. No one is there, so the run stalls until the time limit kills it. Unattended runs should register silently, and interactive runs should keep showing the box.

RegistraBiblioteca launches regsvr32.exe from the system folder, with the library path quoted, and waits for it to finish. regsvr32 always shows a message box with its result. In an interactive install that is useful feedback. Under ExecucaoDesassistida nobody dismisses it, so ExecutaEAguarda blocks until the run's time limit ends everything. The fix is to pass /s, but only when an unattended execution is live. That needs a way to ask about it from here. Passing the ExecucaoDesassistida object down through the callers would thread a parameter through code that doesn't otherwise care. A static Ativa() that checks the current instance pointer is simpler and matches how the current instance is already tracked.

The switch goes between the quoted executable and the quoted library, with spaces on both sides, so quoting of folders with blanks still holds. The silent-install table test should expect the logged command to contain `regsvr32.exe" /s "`, which pins both the flag and its placement.